Every frame is handed on whole, even when the decoder touched only a band of lines. A true-colour window converts every pixel each frame, and full screen redraws the whole picture. The decoder should say which lines it changed, or that any line may have, so outputs can do less work. Playback tests also need to see, for each painted frame, which lines were reported as changed since the previous painted frame.

The recording test output stands in for the real frame output. It counts palettes, keeps pixel 0 and a copy of each painted frame with its colour table, and builds its Picture as a ScreenFrame with six fields. ScreenFrame gains a seventh field, the optional changed lines, and FrameOutput gains a Changed hook. So the fake must fill the new field in Picture; I pass std::nullopt there, because tests of this fake look at what the decoder reported, not at what a screen receives. It should also override Changed so each painted frame records the lines the decoder named since the frame painted before it.

I follow WindowOutput's bookkeeping. A reported none wipes the record to "any line". A band is merged into the record with Add only when a record exists, so an earlier "any" is never narrowed. CreateFrameBitmap resets the record, so the first frame after a new bitmap counts as wholly changed. Unlike WindowOutput, which takes its record in Picture, the fake takes it in PaintFrame. It pushes the record onto a per-frame list and then starts an empty one with emplace, because a painted frame is what tests care about. A test can then show three things: the first painted frame records none, later frames record the merged band of every line reported between paints, and a none mid-stream makes that frame "any". The header needs <optional>.